The comment above collectLeaves is hard to follow. A long parenthetical about where the lexedTokens count comes from is wedged into the middle of the sentence, and it overruns the line width. Reword it so a reader can see at once what lexedTokens means and when it is 0.

collectLeaves reserves space in the leaves vector up front. It uses lexedTokens when that is non-zero and otherwise falls back to lexedTokenCount(source). The comment explains why: growing a vector past a guess briefly takes twice its size, and a large file's leaves take about a hundred times its bytes. The parenthetical, though, calls the count cheaper than a walk of the tree, then says "the pass over the tree's bytes has it for the files it keeps", then tacks on "lexedTokens, 0 where not known". The parameter name lands after its own description, and one line runs long.

This is a comment-only rewording, so the code, the reserve logic and the fallback stay exactly as they are. I keep the same facts. The count is still cheaper than a tree walk, it still comes from the pass over the tree's bytes, and it is still 0 when not known. I only reorder them: lexedTokens is named first, then where it comes from, then the 0 case. I rewrap the rest of the sentence to the normal width. Nothing needs testing.